Large dictionary substitutions spend much of their time rescanning around replaced spans and stepping the find automaton. Every rescan and every dirty-block decision reaches back as far as the longest find in the whole dictionary, even after the records with long phrases have been applied, and most scan steps make a second lookup in a large node table only to learn that nothing ends there. The substitution should get faster on big dictionaries and long texts, with exactly the same results and hit counts as now.

Today `step` returns a bare node id. Callers then ask `firstOutput(state)`, which reads `nodes_[state].firstOutput`. In a big dictionary the node array is far larger than the caches, so almost every step pays for a second random read, even though most steps land where no find ends. Separately, `rescanAround`, `denseRewrite`, `markDirty` and `cleanDirty` all take their margin from `automaton_.longestFind() - 1`. That is one global maximum computed in `build`. Dictionaries usually list their long phrases first, so for most records the margin is much wider than any find still to come.

For the first problem, I'll fold the "a find ends on this suffix chain" fact into the state itself, as the top bit `kHasOutput`. `step` clears the bit on entry. When it returns a sparse child it sets the bit from that child's `firstOutput`. The dense `rows_` table stores child entries with the bit already set, so a dense step stays a single read. `firstOutput` returns 0 without touching `nodes_` when the bit is clear, and `length` masks the bit off. I could have kept a separate bitset indexed by node, but that is still a second lookup. Putting the bit in the value the scan already holds avoids it entirely. This only works if node ids stay below 2^31, so `build` needs a look to confirm it enforces or can rely on that. Anything that feeds a state straight into `recordsAt`, `nextOutput` or `depth_` must get a masked node. `firstOutput` already returns a plain node, so the output loop is fine, but the other users of states in the scan code need checking.

For the margin, I'll precompute `longestFrom_[r]`, the longest find among records r and later that `canChange`, as a suffix maximum in the constructor. `marginFrom(r)` is that value minus one, or 0 when nothing is left. `rescanAround(after)` uses the margin from the next record on. `denseRewrite` takes the record index so it can use `marginFrom(index + 1)`. `markDirty` takes `after` as well. Using the margin of the remaining records is sound because a record applied later can only look for finds of at most that length. For dirty blocks it is also sound: `cleanDirty` runs with a later or equal record index, so its margin is no larger than the one the blocks were marked with. `longestFind` and `longest_` then go away, and any other callers of them elsewhere have to move over too.

`rescanAround` also needs a new stop rule. Once the scan is past `spanEnd` by at least the margin, any find still open that began before `spanEnd` is already longer than the margin. Such a find would be longer than anything the remaining records search for. So the scan stops even if the automaton state is still deep inside some long earlier phrase. Without this, a shrunken margin would start scans later but still let them run on as far as before. When `longestFrom_[fromRecord]` is 0, the function returns at once.

For edge cases: when the last record is applied, both `dense` and the rescan are skipped already, so `longestFrom_[records.size()]` being 0 is never used to shrink a scan that matters. Records that cannot change the text don't count toward the margin. A dictionary that is all no-ops gives margin 0 everywhere.

Tests should compare output and hit counts against a straightforward sequential replace on dictionaries that list a long phrase first, then short words whose matches are created by earlier replacements near span edges. They should cover both the dense and the sparse path, finds ending on a fail-chain suffix reached through the dense rows and through the sparse children, and a dictionary whose trailing records are no-ops.